When a segment is retypeset, source glyphs that no generated text run covers are lost. One example is a source line on a later page that the flowed text never reaches. The output should draw those uncovered glyphs again in the body's colour, so no source text disappears. Where the flowed lines are kept whole, such as a hanging block or a wide body block, the runs already stand for the whole source and nothing should be redrawn.

Right now typeset_segment_lines builds the runs, splits the bullet and lead-in runs, checks for NaN and infinity, and returns. Any source glyph that falls outside every run simply vanishes. In the narrow-body case a short text fills page 0 and never reaches the page 1 line, so that line is dropped. I want to call a redraw helper right after split_bullet_lead_runs. It takes the runs, the glyphs, the font, font_resource, skew and source_ids, and appends runs for uncovered chunks. Those runs carry no marker flags, which keeps them apart from typeset runs. The fill colour is the body colour from bullet_and_body_colors when that returns a value, and the segment colour otherwise.

Exclusion needs care. If the block is hanging, or if block_class is 0 and any block has at least two lines in a slot at least 16 × s wide, the flowed lines were kept as they are. In that case I exclude every source id. Tests should pin several things. The wide width of 170 gets no redraw. The narrow width of 150 gets exactly one redraw run on page 1, at baseline 720 and x 100, showing the last character, in the first glyph's blue. The callout test gets one redrawn run, on page 1.